The "report a failure once per run, then stay quiet until it works again" rule is written separately in several places. The MQTT session and its publishing, the error log's retry, the file-write failures and the event handler boundary each keep their own booleans, sets or hashes. Each copy is slightly different and easy to get wrong. I want all of them to share one behaviour, so that repeated failures are logged once and recovery is detected the same way everywhere.

Today MqttSession keeps two flags. `failing_` guards `Failed`, which returns early when a run is already failing and otherwise sets the flag before logging "...; retrying". `publishFailing_` guards the error text built in `Checked`: it is reported only on the first failure, `publish` clears it when a call succeeds, and `Started` clears both flags along with the backoff. The error log, FileFailures and EventBoundary carry the same idea in their own shapes: a bool, a QSet, and a hash of key and text. I'm moving all of them onto one shared run tracker. `failed(key)` probably answers true only when a new run starts, and `succeeded(key)` answers whether the key was failing. EventBoundary also needs a kind, so that a different failure in the same handler counts as a new run.

In this class I use two keys, "session" and "publish". `Failed` returns unless a run has just started. `Checked` logs only then. `publish` and `Started` mark success and ignore the return value. The subscribe calls made from `Started` still go through `Checked`, so they share the "publish" run exactly as they shared `publishFailing_`. The header swaps the two bools for the tracker and includes it. A test should show three things. Repeated broker failures log once. A successful publish lets the next publish failure log again. `Started` re-arms both the session and the publish reporting.